Two cases in the CDDB code behave badly. First, the table-of-contents parser is looser than the text we generate for it. It accepts tabs, repeated blanks, and blanks at the start or end, so text that CddbTocText would never write still counts as valid. It should accept only words separated by single blanks.

Second, when the server's failure reply carries no usable text, such as a bare code or only control characters, query and read errors come back with an empty message. The user sees nothing. These errors should at least say which code the server answered.

ParseCddbToc currently takes its words from a helper, words, which skips any run of spaces and tabs. So "09000303\t1 150 5", doubled blanks, or a leading or trailing blank all split into the same words as the canonical text and come out valid. CddbTocText only ever writes single blanks, and the parsed text probably feeds CddbQueryUrl. I want the parser to accept exactly what the writer produces, so a valid result means the input had that one shape.

Rather than tune words, I will split on each single blank. Each empty stretch becomes its own empty word, and a tab stays inside the word it touches. After that, the existing checks should reject every odd form. An empty first word or one containing a tab fails IsCddbDiscId. An empty count should give an n below 1 through digitsValue. A trailing blank adds an extra word, so the size no longer equals n + 3. Empty text yields a single empty word and fails the w.size() < 2 check. I still need to confirm that digitsValue rejects an empty offset word in the middle. words has no other users once the parser stops calling it, so it goes. The header comment on CddbToc should mention single blanks. The fuzzer's URL slice should take the tail's length from the tail string itself, not from a hand-counted constant.

For replies, statusOf removes control characters from everything after the code. The text is empty when the line is four characters or fewer, or when it holds only controls. ParseQueryReply's default branch and ParseReadReply's non-210 branch pass that empty text straight through. A small helper, failureText, will fill in "The server answered " plus the code whenever the text is empty, and leave real text untouched. Code 0 still maps to kNoReply, as before.

The tests should cover the tab, double-blank, leading-blank and trailing-blank tables of contents as invalid. They should check "403 \x01\r\n" and a bare "221" for queries, and "402\r\n" for reads, each giving "The server answered" with its code. The existing case with real text, "Database entry is corrupt.", should still come back unchanged.